When the keyboard focus is in a text box on the main window, such as the key-part boxes on the third page, menu shortcuts like Ctrl+A (Add Files) and Ctrl+R (Remove Selected) do nothing: the box takes the keystroke for itself. Menu shortcuts should run their commands wherever the focus is. Ordinary typing in the box must keep working.

Today, `TfrmMain` builds its menus in `CreateMenus` and relies on Qt's normal shortcut handling. Before a shortcut fires, Qt sends the focused widget a shortcut-override event. A `QLineEdit` accepts that event for keys it wants for editing, such as Ctrl+A for select all, so the key goes to the box and the menu action never triggers. The fix should not mean stripping the edit boxes of their behaviour one by one or changing each action's shortcut context. I'd rather add one helper on the main window, constructed right after `CreateMenus` so the menus already exist. It watches shortcut-override events, and when the key sequence matches a shortcut owned by a menu action, it keeps the focused widget from claiming it. Other keys must pass through untouched. I still need to decide how disabled or hidden actions are treated; probably they should not steal keys.

The test shows the main window, switches to page 2 and focuses `txtKeyPart1`. It then sends Ctrl+A and Ctrl+R and expects the log to read exactly "AddFiles", "RemoveSelected". Typing "12" must leave the box's text as "12", which pins down that plain keys still reach the box.